Only CreateProcessA knows how to give a spawned child a clean signal state: no signals blocked and SIGPIPE back at its default action. That setup is written inline there, so any other place in the project that starts a child process has to copy it or risks passing on this process's signal mask and ignored SIGPIPE. The same clean-start setup should be available wherever a child is spawned, so that every child behaves like a freshly started program.

Right now CreateProcessA builds its posix_spawnattr_t inline. It initialises the attributes, sets an empty signal mask, adds SIGPIPE to a set used as the "reset to default" list, and sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The inline comment explains why: a Windows program knows nothing of this process's signals. The logic is fine, but it sits inside one function, so another spawn site would have to duplicate it, and copies drift apart. I'll move those steps, unchanged and in the same order, into a function named InitChildAttributes that takes a pointer to the attributes. It goes outside the anonymous namespace so other files can link to it, and it is declared in Process.h, which this file will now include. CreateProcessA will declare its attributes and call the function. Its spawn behaviour does not change.

The set is reused on purpose. It is empty when passed as the mask, and only afterwards gets SIGPIPE for the default set. The function has to keep that order. The caller still owns the attributes and still has to destroy them after posix_spawn, just as CreateProcessA presumably does now. Any other spawn sites in the project need a look; they probably should call this too. A test should spawn a child while SIGPIPE is ignored and some signal is blocked, then check that the child sees an empty mask and SIGPIPE at its default action.